When source item codes differ only in case, full/half width or trailing blanks, the database treats them as the same code. Looking up an item's mapped target ID by its code (in GetObjZ8InterID) can then return the twin's ID. The result is a mapping to the wrong target item. The lookup should return the ID of the row whose code is spelled exactly as asked, so each twin keeps its own target.

Today GetObjZ8InterID selects only the mapping column from AIS_GLObj under objWhere. It takes the first row's value, or returns 0 at Eof and -2 when ToLong fails. The server's collation treats codes that differ in case, width or trailing blanks as equal, so the WHERE can match several rows. "First" is then whichever one the server meets first, which may be a twin. The same twin problem is being handled elsewhere: staged rows get mapped by their own spelling, and a check warns about such codes for business units and employees. This lookup needs to agree with those.

I add the code itself as a second selected column named FCode. For the indexed query I use kCodeColumn, and otherwise REPLACE(FObjID,'.',''), matching how the code is compared without dots. Then I walk the rows and pick the one whose FCode equals objID with its dots removed. The comparison is done in Qt, so it is exact and case-sensitive. If no row matches exactly, I keep the first row's value, so existing behaviour stays as a fallback. The Eof-returns-0 and -2 paths stay the same. A test should stage two codes differing only in case and check that each gets its own ID. Whether kCodeColumn already drops dots probably still needs a look.